Recovering a table repair that was cut short by a crash only works when the recovery sees the installation through the same host folder that the killed run used. The backup manifests record absolute host paths. When the repair ran through a share mounted somewhere else, those paths no longer resolve, and the table stays in its backup. Recovery should work from the installation alone, whatever path the killed run took, and should cover the whole installation rather than one folder. There should also be a read-only run that reports what it would put back and changes nothing, so a check can report it safely.

The crash test forks a child, kills it after the n-th file operation while it opens a damaged table, and then checks that the table is either repaired or exactly as it was. The table can be put back in two ways. Either the next open recovers it, or `RecoverInterruptedRepairs(installation(), win("Databases"))` recovers it. That second call is scoped to one folder and has no read-only mode. Both paths assume the manifest's recorded host paths are still valid in the recovering process.

Those paths are not always valid. If the killed run reached the installation through another host folder, its manifest holds absolute paths below that folder. When that mount is gone, the recovery looks for files that do not exist from where it stands. The fix belongs on the writing side. The manifest should store its paths relative to the installation and should name the installation relative to the manifest's own folder. Recovery can then rebuild every path from the place where it finds the manifest. Older manifests with absolute host paths must still be read, because installations already carry them. A companion test in another file covers both forms.

I considered a simpler route: keep the folder-wide entry point and let callers pass a mapping from old host paths to new ones. I'm rejecting it. The caller has no idea where the killed run was mounted, so any such mapping would be a guess. Walking the installation from its own root and resolving relative paths needs no knowledge of the other mount. The same entry point should accept either a Windows path or a host path for the installation, and take a read-only flag. In read-only mode every action is phrased as "would …" and nothing on disk changes. The check command can then call it before its walk, both with and without `--repair`.

In this file, `RecoveryEntry` gains a `mountedElsewhere` field that defaults to false, so the existing three entries need not set it, and a fourth entry is added for the mounted-elsewhere case. The child sets up a `ScopedHostForTesting` whose drive C maps to a directory symlink named `mount`, which points at the real `c` folder. The parent removes that symlink once the child has been reaped, so the share exists only where the killed process saw it. I also clear any stale `mount` before each fork, because the loop runs once per kill point. The comments change from "folder-wide" to "installation-wide", since that describes the new call.

The non-open branch now runs twice. First it does a read-only run addressed by Windows path. Every action must start with "would " and report an ok status. A snapshot taken by a small `filesBelow` helper, which maps each path to its bytes or to "<folder>", must be identical before and after. Then a writing run, addressed by host path, must report no "would " actions and only ok statuses. After that, the existing assertion that the table is repaired or unchanged does the real work.

Edge cases: when n is larger than the number of operations the open performs, the child exits normally. A recovery there should find nothing, so both loops are empty and the snapshot check passes trivially. A kill between writing the manifest and moving any file must also recover cleanly in both modes. The snapshot probably does not cover the symlink, which lives beside `c` rather than below the installation. Even so, removing it before recovery is what makes the test meaningful.